The editor widget currently has its own switch for showing invisible characters, a single call that takes an on/off flag and a colour. That makes invisibles an editor-level concern when they belong with text layout. Callers and tests should instead toggle invisibles and set their colour through the editor's layout manager, so that the setting and its colour live in one place, separately. The behaviour must stay the same: symbols draw in their colour over the text, line breaks add symbols, and turning invisibles off removes them.

Today the editor exposes setInvisibles(bool, QColor), and a separate HVInvisibleSymbols module computes symbols for a range of an HVTextBuffer. The unit test pins that behaviour: a middle dot for a space, a midline ellipsis for a tab, and a pilcrow for each line break. CR LF counts once, and a range that starts on the LF of a CR LF pair shows nothing for it. The pixel test turns invisibles on in green, checks that green pixels appear and grow when a "\r\n" is appended, and checks that they vanish when invisibles are turned off.

I want the layout manager to own this, through editor->layoutManager(), with setShowInvisibleCharacters and setInvisiblesColor taking an HVColor with components from 0 to 1. The colour and the on/off state become separate properties instead of being passed together on each toggle. Keeping a wrapper on the editor would leave two entry points, so I am moving the test to the layout manager API. The standalone symbol test goes because that helper is probably folded into the layout manager's drawing. Its edge cases, CR LF counted once and a range starting mid-pair, still need coverage wherever the logic now lives. I will check that before dropping the test for good.

The green I pass is 200/255 for green, which should map back to QColor(0, 200, 0) exactly so that pixelsOf still matches. Rounding in the HVColor-to-QColor conversion needs a look. The colour has to be set before invisibles are switched on. The editor also has to repaint when either property changes on the layout manager, or the pixel counts will not move. The test keeps asserting zero green at the start, more than 10 pixels when shown, more after adding a line break, and zero again after hiding.